The simulator test suite has several tiny tests that each repeat the same expensive setup (writing a configuration, opening a host, closing it) just to check one fact. The suite runs slower than it needs to, and related behaviour is scattered. I want closely related checks folded into the tests they belong with. Row 999's half-charged battery goes with the battery range test, the broken-layout open goes with the chart-layout failure, and paper insertion goes with corner registration. Every behaviour now checked must still be checked. The paper insertion should also be shown to post no thread end.

Right now `Row999OpensWithoutAConfigurationHalfCharged` opens a host on row 999 with no configuration and checks that BatteryLevel reads 50 and the instrument stays 999 after close. `BatteryLevelIsReportedWithinZeroToHundred` then loops over configured levels (0→50, 250→100, 73→73). Both are about how the battery level is reported, and the 999 case is just the "no configuration" corner of the same rule. I fold it into the battery test as a scoped block at the top. Its Host is destroyed before the loop starts writing configurations, so the two parts do not interfere. I rename the test so the name still says that an unconfigured row reports half.

In the chart reader fixture, `ChartThatDoesNotFitTheLayoutFails` uses a 3x4 layout with a 10-patch line and expects MEASURE_END_FAILED and no Data events. `LayoutFileWithoutAKeyRefusesTheOpenWithStatus20` breaks the layout by shortening "MarkersDistance" to "Markers" and expects the open to be refused. Both are about a chart and layout that do not agree. Merging them means reusing `host_` across the two phases. After the failed measurement I close it and assert the close returns 0. Then I call `host_.forget()` so events from the first phase cannot leak into the second's expectations, and only after that rewrite the layout. I leave the rest of the broken-layout half as it is, including its final open expecting 5. The new name mentions status 20, which that half already checks.

The third merge is `ThreeCornersOrOnePositioningRun` with `PaperInsertionPostsStartGoingInAndInPlace`. The paper test currently writes config({26}) and opens a separate host on row 26. I could keep it separate. But the corner test already has an open host on row 23 that can run requests back to back, and running paper insertion right after corner registration also shows that the host is ready for another request once status 23 arrives. That is worth more than a fresh open. I still need to confirm that row 23's configuration allows StartInsertPaper. If the simulator ties paper insertion to a specific configuration entry, config({23}) may have to include what row 26 provided.

The corner test used to drain 50 and assert no End event, with the message "corner registration ends with status 23". I replace that drain with `forget()` before starting the paper insertion. Then, after the run reaches MEASURE_STATUS_PAPER_IN_PLACE, I drain 50 and assert that Status is exactly 25, 14, 24 and that End is empty. The one trailing drain now covers the paper request as well as any late End from the corner run that forget did not clear. It is a slightly weaker check for the corners alone, because anything arriving before forget is dropped. The earlier runUntilStatus plus the exact Status sequence, ending in 23, still pins the corner behaviour. A comment above the test records the shared rule that neither request ends with a thread end: corners end with 23, paper with 24.

Edge cases: the status assertion for the paper run has to see only the paper's statuses. That depends on forget clearing everything recorded so far, so I should check that forget clears all event kinds, not only Data. The drain must also come before the Status check, or a late stray status would slip past unnoticed.

Nothing outside this test file should need to change, provided `forget()` and `drain()` already exist on Host, which the unchanged code suggests. The tests should end up pinning the same facts as before: battery 50 for unconfigured row 999 with the id kept, the clamped and defaulted levels, a failed end with no data for a chart that overflows its layout, a refused open for a layout missing a key, exact status sequences for both corner modes and for paper insertion, and no End event after paper insertion.